The fallback that finds separators and quotes when SSE2 is not available is hard to read and check: it relies on word-level bit tricks and a magic multiplier, and it refuses to build on any machine that is not little-endian. I want this path to be plain and portable, giving exactly the same result: bit i set when byte i is the separator or a quote. Behaviour should not change. Only the non-SSE2 build is affected, and it should be easy to trust and to build anywhere.

Today the non-SSE2 `stopsAt` splits its up to kStep bytes into at most two eight-byte words. For each word it copies the bytes into a `uint64_t` and marks bytes equal to the separator or to `"` with the carry-free `bytesEqual` trick. It then gathers the top bits with one multiplication in `gatherTopBits` and masks the result to `n` bits. It is correct, but every step needs an argument to verify, and the `static_assert` on `std::endian::native` ties the whole fallback to little-endian targets. That fallback is exactly the build most likely to run on unusual hardware.

I am replacing it with a loop over the `n` bytes that sets bit i when `p[i]` equals the separator or a quote. It avoids the endianness question entirely, reads no bytes past `n`, and leaves the optimiser free to vectorise if it can. I do not think a byte-swapped variant is worth the trouble, because the SSE2 path carries the speed where it matters. The helpers `bytesEqual`, `gatherTopBits`, `stopsInWord`, the two constants and the `<cstdint>` include all go. Whether `<algorithm>` and `<bit>` are still needed by the SSE2 side is something I still need to check before touching them.

The edge cases are `n` of zero, which must give zero, `n` below and above eight, and a separator with its high bit set. Comparing `char` with `char` directly keeps those right without the old `uint8_t` cast. A test should compare this fallback against the SSE2 result, or against a reference, for every length up to kStep. It should cover every byte value, including 0x80 and above, with the separator set to various values, one of them `"` itself.